The "Resize Cell" test covers presses to the south-east and south-west of the anchor, but never a press north of it. Its expectations assume the box's top edge stays at the anchor's y and the height is the press's y minus A_Y. For a press above the anchor, that height comes out negative and the top edge would be wrong. The test should also cover a press to the north-west, so that the resize is checked whichever way the box grows vertically. Failure traces should show both coordinates of the press.

Today the test loops over two presses, (0.3, 0.18) and (0.05, 0.15). It computes the expected north-west x as the smaller of the press's x and A_X, and the width as the absolute difference, so a press to the west is handled. Vertically it assumes the press lies south of the anchor. It sets the height to wy(ty) minus A_Y, expects the north-west y to equal A_Y, and expects the north pin's y to equal A_Y as well. A press above the anchor is never tried. If the resize really flips the box in y the way it flips in x, these expectations would be wrong for that case.

I'll add a third case at (0.05, 0.05), chosen to be clear of the wire at the south pin like the other two. I'll treat y the same way x is already treated: y0 is the smaller of wy(ty) and A_Y, and h is the absolute difference. The north-west y, the south-east y (y0 + h) and the north pin's y all follow from y0. The pin's x stays at x0 + w / 2, and the sign is still expected to be -1. For the two existing cases y0 is just A_Y, so those cases keep their meaning.

SCOPED_TRACE currently prints only c.x, and the second and third cases both have x = 0.05, so a failure couldn't tell them apart. I'll trace both coordinates with std::to_string. The new press may turn up a real bug in how the resize handles a press above the anchor. If it does, that needs a look in the resize code, not a weaker test.